The HUD costs far more per frame than it should on a software rasterizer such as llvmpipe. The two bars and the radar fill the same pixels two or three times. The radar's map and mask are much larger than they appear on screen. The crosshair and muzzle flash fill whole quads that are mostly black. The three GLUT bitmap score lines and the gun are redrawn every frame even though they rarely change. The overlay should look exactly as it does now, including when there is no framebuffer support, but cost much less, so that the game stays playable without a hardware GPU.

Today `drawBarsAndRadar` first multiplies the picture by three masks (bottom bar, right bar, radar) with `GL_DST_COLOR, GL_ZERO`. It then adds the bottom bar, the right bar, the heat fill and the current life bar frame with `GL_ONE, GL_ONE`. The radar map is drawn with its t coordinate running from 0 to -1. The crosshair is a full textured quad at half strength, and the muzzle flash is a full textured quad too. `drawScoreLines` calls `drawText` three times with a GLUT bitmap font, and `drawGun` runs every frame. On llvmpipe each of these full quads costs a complete fill. Bitmap text also makes the driver wait for the frame drawn so far. Together this is most of the HUD's cost.

The bars can be drawn in one pass. The visible result is dst·mask + colour. When the mask is grey, that equals dst·(1 − a) + c with a = 1 − mask and c being the summed colours, which is a premultiplied texture blended with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The fold has to happen at load time. The loader must keep the decoded pixels for that step. It then stores one folded texture per health frame for the bottom bar, one for the right bar, and an alpha-only texture for the radar mask, all kept in `GameState`. A mask that is not grey cannot be folded, so its slot stays 0 and its old mask pass and additive pass remain.

Sparse textures gain a second saving from a list of texel boxes that actually change the picture. Each box is drawn with the texture coordinates the whole quad would give it, so the result matches. An empty list means the whole quad is drawn as before.

The radar mask and map have different extents. The mask reaches 0.45 above the shared bottom edge where the map reaches 0.4. The map therefore goes on texture unit 0, with its existing 0..-1 t range, and the mask alpha goes on unit 1 with t up to 0.4/0.45. Unit 1 holds the caustic texture and texgen state that the next world frame relies on, so I save and restore the binding and the `GL_TEXTURE_GEN_S/T` enables around the draw.

For the parts that change seldom (masked radar, score lines, gun), I render once into a framebuffer texture that covers exactly the window pixels the part touches. I shift the viewport so those pixels start at the texture's corner and disable blending so the texture records the fragments as they would have been blended. After that I copy it back texel for pixel with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. I considered redrawing every frame at lower detail, but caching is exact and nearly free. The cache key is the covered pixel rectangle plus a string of what the part shows: the text itself, or the barrel angle for the gun. A window resize or a change of content therefore forces a redraw.

There are several edge cases. Without GL 3.0 or `ARB_framebuffer_object`, or if the framebuffer is incomplete, the part is drawn directly. Zero-sized boxes draw nothing. The clear colour, which is the water colour, and the viewport are put back. The score lines run with depth testing, so the copy-back disables it, and fog and lighting too, so that a picture's clear texels do not hide the next line. Because the cached pictures are state, `display`, `drawBarsAndRadar` and `drawScoreLines` lose their const. The gun is lit, so a cached gun picture is probably correct only while the light stays fixed, and that still needs a check. Tests should check the following: the fold reproduces dst·mask + colour for grey masks and is refused for coloured ones; the box list covers every non-black texel; the pixel rectangle computed from the modelview translation and viewport is clamped to the window; and a picture is redrawn when its text or rectangle changes.